A global hotkey stops working after a screenshot tool (or any client) grabs the keyboard while the hotkey key is down. The release never arrives, so every later press of that key counts as auto-repeat and is dropped. Pressing the hotkey again should fire it.

In nativeEventFilter, a key press on the root window is ignored whenever its keycode equals m_held, the key whose press fired and whose release has not come yet. That filters out auto-repeat. But if another client takes a keyboard grab, for example a screenshot tool launched by the hotkey itself, the release goes to that client. m_held is never cleared, and every later genuine press of the same key is discarded as a repeat. I could try to notice the grab, but the press timestamps already tell repeats apart: auto-repeat sends presses every few dozen milliseconds.

So I'll record the press time in a new m_heldTime member next to m_held in the header. A press counts as a repeat only if the keycode matches m_held and less than 1000 ms has passed since the last recorded press. I update the stored time on every root press, so a long hold keeps refreshing it and stays suppressed. The difference is cast to uint32 so the X server time wrapping around still compares correctly. Tests should pin down three cases: repeats within the window are dropped, a re-press after a lost release fires again, and a continuous hold never re-fires.